The language names "VALENCIÁ" and "CASTELLANO" are spelled out separately in several places: each form's language combo box, and the default language used for the post-export review. If one copy drifts, the stored language no longer matches what the combo offers. There should be one shared definition of these language names that every place uses.

Right now both dialogs, TPlantillas and TMForm, fill ComboBoxValCast with their own QStringLiteral copies of "VALENCIÁ" and "CASTELLANO". OrdenSesionixAItaca::Despues falls back to centro::kValencia when opciones_.idioma is empty, which is why it includes transfer/centro.h. The text chosen in the combo box is probably compared against or stored alongside that fallback. Nothing ties these copies together, so an accent or spelling difference would quietly break the match. TMForm even calls setCurrentText with estado_.idioma, and since the combo box is editable, a mismatch there would simply put that text in the edit field without selecting an item.

I'll put the language names in a small transfer/idioma.h. Despues then uses kIdiomaValencia, and the dialogs build their items with QString::fromUtf8 from those constants, which keeps the accented Á intact. Keeping the value under centro would tie UI code to an unrelated header. I still need to check whether other code uses centro::kValencia and whether this file still needs centro.h for anything else. A test should check that the fallback language equals the first combo item byte for byte.